Several UI test files each define their own copy of the same helpers: a sound sink that plays nothing, and a routine that pumps main-thread Qt events until a condition holds or a 60-second limit passes. The copies can drift apart and must be fixed in each place. The tests should share one definition so the behaviour stays identical everywhere.

Right now this test file and at least one other each declare TSilentSound, an IFoundSound whose Play does nothing. Each also declares ServeUntil. That function starts a 10 ms QTimer so processEvents with WaitForMoreEvents keeps waking. It loops until done() returns true and gives up with false after 60 seconds by the steady clock. The bodies are character-for-character the same. I want one definition in a shared support header, which I'll call MainThreadServing.h in the qmtest namespace. That fits next to the existing support/ModalWindows.h that the other test file already includes.

In each test file I'll add a using-declaration for qmtest::ServeUntil and qmtest::TSilentSound inside the anonymous namespace, so the call sites stay as they are. Since the shared version leaves the anonymous namespace, the shared file has to be built or included so that linking doesn't fail with duplicate definitions. I should also check whether the includes that only these helpers needed, such as QTimer, chrono and functional, can now be dropped from the test files. Nothing new needs a test. The existing tests passing with the same timeout and wake-up behaviour is what shows the move is correct.